When a program is picked with the "choose file" button in the button manager, the path goes into the field and into Desktop.xml with forward slashes, as Qt's file dialog returns it, even on Windows. A file dropped onto the dialog already arrives with the system's separators, so the two routes give different results. The picked path should be stored, shown and looked up with the system's separators: backslashes on Windows, unchanged on Linux. The failure message for an unreadable workspace file chosen for import should name the file the same way.

Right now TManageButtonModel::BEdtFileNameButtonClick takes whatever Platform().OpenFileName(kFileFilter) returns and stores it in FFileName. Qt's dialog answers with forward slashes on every platform. On Windows that leaves "C:/Program Files/..." in the edit field and in Desktop.xml, while dropped files and the rest of the platform's tools use backslashes. The shell lookups that follow, for the shortcut name of a menu entry and for the file's icon, are also keyed by that forward-slash string. So the name and icon suggestions work from a path that differs from the one the button will actually start.

The fix is to run the dialog result through QDir::toNativeSeparators at the point where the dialog answers, before the empty check and before FFileName and the shell queries use it. Doing it here means everything downstream sees one string. Converting later, at write time in Apply, would be the wrong place. Paths read from an existing Desktop.xml must be written back exactly as they were, whatever separators they use. The apply test checks this with a row of "C:/Tools/d.exe" that must round-trip untouched. So only freshly chosen paths are converted, and the loaded ones are left alone. On Linux toNativeSeparators is the identity, so nothing changes there.

The import-workspace item in TDataSafetyMenu::AddItems has the same issue. Its result is passed to ImportWorkspace, and the failure message names the file. I apply the same conversion so the message reads with backslashes on Windows. An empty result stays empty after conversion, so the cancel path still returns early.

For edge cases, a UNC path "//server/share/..." has to become "\\\\server\\share\\..." on Windows. A name that already mixes separators, like "Z:/home/user/Mixed\\Name.exe", has to come out all backslashes. toNativeSeparators handles both, since it just swaps slashes. On Linux the backslash stays as part of the file name, which is correct there.

The tests have to follow the stored form. The existing ones that key ShellFake().FileIcons and ShortcutNames by "/opt/tool.exe" or the .desktop entry must key by the native form. Otherwise they would fail on Windows, because the shell is now asked about the converted path. A Forms test scripted with "/opt/browser" should move to a Windows-style path, with the expected field text and plan entry switching on Q_OS_WIN.

I want a new test that runs a few chosen paths (drive, UNC, mixed) through the button, saves each row, applies, and reads the plan back. For each path it should check three things: FileName() equals the native form, Name() came from a ShortcutNames entry registered under that native form, and the written plan holds the native form. It should also confirm that no message appeared. For the tray I add a test that scripts a missing workspace path and checks that the single message starts with the import-failure prefix. The message should also contain the native path followed by ": ", and on Windows it must not contain a forward-slash fragment.